Arena players, the engine session, the move thinker and the form all pass a computer "decision" around, though everyone only needs the move itself. The form has to recompute board coordinates from it. Choosing should simply yield a rules move, so callers can play or show it directly.

Right now ArenaPlayer::Choose returns a computer::Decision. LevelPlayer dereferences the optional from computer::ChooseMove, and EnginePlayer dereferences client_->Go. PlayMoves then plays d.move. The form is worse off. It carries the position into ComputerDecided only so it can turn decision->from and decision->move.to into the X/Y pairs of an engine::ComputerChoice. The plain move is all anyone needs. It looks like ChooseMove and the engine client are moving to rules::Move elsewhere, so the Choose override here has to follow: LevelPlayer returns *d and EnginePlayer returns the Go result, each now a rules::Move.

I'm changing the shared type instead of adding one more conversion at each call site. That way the board shape's From/To handles the geometry in one place. Along with this, the ArenaPlayer interface, PlayMoves, EngineSession's answered callback, MoveThinker's Answer and Deliver, and the form's ComputerDecided/ComputerChose/Timer3Timer all change. Whatever stored the chosen ComputerChoice probably needs a look too. A test should check that an arena game plays the move Choose returns, and that the session test still prints the same bestmove line through BestMoveLine with a Move.